Several narrow tests only repeat what broader ones can check, and the suite should be trimmed. Examples are a command-level test that opens and saves a UTF-8 list, standalone checks that 明朝 and ゴシック draw a kanji differently and that word pictures stand on a pastel ground, and a permission-message test. Coverage must not be lost. In particular, it must still be proven that an edited word is written back in the file's own encoding, and for every encoding and line end, not just UTF-8.

Today `EveryEncodingAndLineEndReadsAsTheShiftJisTwinAndStoresBackI…` loads each row's bytes, checks that they read as the Shift-JIS twin with the right `theWordList.file.encoding`, and checks that an untouched `store()` gives the same bytes back. The only proof that an edited word is re-encoded sits in the command test that builds a BOM-marked UTF-8 list, opens it through a dialog and saves. That covers one encoding and goes through the whole frame. I will put the check in the row loop instead. After the untouched store, I set `theWordList[1].kanji` to the Shift-JIS 猫. The expected bytes are the row's bytes with 犬 replaced in place: the Shift-JIS form (2 bytes) when the row is `ListEncoding::ShiftJis`, otherwise the UTF-8 form (3 bytes). This pins down that only the edited word changes and that the BOM and line ends stay as read. It assumes 犬 appears once per row and that the other encodings are UTF-8 forms, which is probably so but worth checking against the table.

With that in place, the UTF-8 command test can go. The face check moves into the board test, which compares pixels before and after `ID_FONT_MINCHO`, so the standalone font and word-picture tests go too. I am also dropping `APermissionRefusalNamesTheActRefused`, and with it this file's only use of `torvex_doc.h`, so that include goes as well. Whether the read/write permission wording is checked elsewhere still needs a look before I drop it.